Typing in the session timeline's search field over a long session makes the window stall. Every keystroke scans all loaded events on the GUI thread. To soften this, the view currently builds and caches each event's folded summary and each tool call's search texts during idle time, and those caches then stay attached to the events. I want searching to stop blocking the UI. While a search is running, the rows already shown should stay visible. A stale answer to a query the user has since changed must never appear. The events should not be left holding search-only text afterwards.

Today `SessionTimelineView::rebuild` filters synchronously. It calls `TimelineFilter::visibleMatchingTurns` over all derived turns, or `applySearch` over the model's current turns when the new query only narrows the old one. The cost is eased by `prepareSearchSlice`, which runs on a zero-interval single-shot QTimer while the view is visible. In slices, it calls `prepareSearch` on events and `searchTexts()` on tool calls, filling `foldedSummaryCache` and `searchTextsCache`. That moves work to idle time, but the caches live on the shared events for good. A search on a 2000-event session is still a GUI-thread pass over everything. Matching in TimelineFilter reaches into those per-event caches through `matchesFoldedSearch` and `ToolCall::searchTexts`.

My plan is to run a non-empty search off the GUI thread. A search worker object owned by the view takes a job runner from the view context. The runner defaults to the thread pool, and tests may replace it. The worker computes the matching turns and emits `resultReady`, and the view then calls `showTurns(takeResult())`. The worker folds texts into its own structure, `TimelineSearchTexts`, built per search, rather than into the events. TimelineFilter gains overloads that take that structure; the locale-based entry points build one and delegate. This lets me delete `prepareSearchSlice`, its timer and the prepared-position bookkeeping. I considered keeping idle preparation and merely moving the final scan to a worker. I rejected it because mutating caches on shared events from two threads invites races. It also leaves the memory cost in place.

The narrowing shortcut through `m_model->turns()` and `searchNarrows` no longer fits as written, because the worker's input must be a snapshot it can read safely. For now a search reads every loaded event. An empty query stays synchronous, so clearing the field restores the full list at once. The empty-state view should appear only after an answer lands, not while the old rows are still standing.

Supersession is the main edge case. If the user types again while a job is queued or running, the worker should notice and stop without posting. If the older job has already posted its answer, the GUI side must recognise that answer as stale and drop it. Either way the newer query's answer is the only one that may reach the model. Until it arrives, the shown rows stay exactly as they were, with no modelReset.

The tests need a deterministic runner. When the fixture is not in pool mode, `makeView` installs a `searchRunner` that queues jobs into `m_searchJobs`. `answerSearches` runs the queued jobs and processes events. Existing tests that type a query and then assert on rows, the empty state or paging now call it. `shownRowIds` gives a flat list of turn and item ids for exact comparisons. The two idle-preparation tests go away.

In their place come three tests. The first runs on the real pool over generated-2000 and checks that the events hold no `foldedSummaryCache` once searches finish, including a case-insensitive query. The second checks that the rows and reset count are unchanged until the search answers, and that the empty state appears only after. The third, data-driven, checks that an older answer is discarded both when it was already in flight and when it finishes late. It runs under QAbstractItemModelTester and compares the final ids against `visibleMatchingTurns` for the newer query. The benchmark harness will also need a way to wait for the asynchronous answer and to report search latency.